Every style table test (rs7, rs8, rs10, rs11, rs16, rs17, rs18, rs19) repeats the same steps by hand. It builds a host with a data folder, clears the opened-file log, calls init and update, compares the log, clears it again, changes colours, compares again, and shuts down. The copies are drifting apart: rs16 also sets render options and rs17 joins two runs. The tests should state only which files are opened, and the driving should live in one shared place.

Today the rs7 test copies the data folder into a HostContext with strcpy, clears gOpened, calls dInit and dUpdate, and compares gOpened with styletest::updatePaths. It then clears gOpened again, calls styletest::changeColorsOnce(2, 2), compares against assemblyPaths for four cars of "rs7wah"/"rs7wam", and calls dShutDown by hand. The folder string is written three times and the clear/run/compare rhythm is easy to get wrong. A missed clear would mix update and colour-change paths, and a missed shutdown would leak state into the next test. rs16 also needs a RenderOptions in its host, and rs17 builds a joined list for its second update.

I want one styletest helper built from the data folder. It owns the host and the init/shutdown pair through its lifetime, and each step returns what that step opened. That step could be an update, a reload or a colour change. It can also build the expected update paths and assembly paths from the same folder. This beats adding more free functions next to updatePaths, because lifetime and log clearing are what go wrong, and a helper with a constructor and destructor fixes both. It probably also has to set up render options for every module so rs16 needs no special case.

The tests still pin down the same things. Update opens the textures and then the models in order, a reload opens the same list again, and each car asks for its high and low assembly. For rs7 that is two trains of two cars, checked train by train.